Undoing a row or column move or exchange in the grid does not fully restore the grid. At best the undo list puts cell texts back; cell objects, row heights and column widths, and hidden flags do not travel back with the lines. Rows hidden between the moved ones can also end up on the wrong side. A move should be one undo step that takes every line back exactly where it stood, with everything attached to it, and redo should repeat it. In a spreadsheet grid, the cells whose formulas were rewritten by the move should also return.

The undo list only knows cell edits: each entry holds a column, a row and the old and new text, plus sequence markers. The spreadsheet's move pass works around that. It copies the texts of every store line between the lowest and highest touched line before the formulas are rewritten, plus the rewritten cells outside that range, and registers those as text changes. Replaying text can never bring back what lives beside the text: cell objects, line sizes, hidden flags and embedded controls. A text-only undo is therefore a lossy copy of a move.

I want the entry to record the rearrangement itself, as a line change, and replay it with the grid's own SwapRows, MoveRow, MoveRows and MoveColumn, so the normal move path carries everything along. The entry gains a Lines kind (1 for rows, 2 for columns), the change in displayed rows or real columns, and the same change in real rows and columns. The real version matters. When RowMoved recomputes real rows from displayed ones, a move back may put hidden rows on the other side of the moved row. So while a replay runs, the list exposes ReplayingLines() and ReplayedRealChange(), and the grid uses the registered real change, or its inverse on undo. An exchange is its own inverse. A moved block goes back from MoveLine(At), with the target at At + Count when it moved up and At otherwise.

Edge cases need care. A column hidden since the move cannot be moved by the displayed-index calls, so that entry is passed over. A multi-line move is replayed only for rows. Cell changes registered after the line entry in the same sequence, such as the spreadsheet's rewritten formulas, are undone before it and redone after it. During the replay the spreadsheet pass should leave those cells to the list rather than register or rewrite them again. The spreadsheet pass shrinks to collecting only rewritten cells. The header needs the line-change types for this.

Tests should move a row across hidden rows, then undo and check that the hidden rows are back in place. They should also check that heights, cell objects and formulas return after an undo, that redo repeats the move exactly, that a swap and a block move invert correctly, and that a move plus its formula rewrite is one step.